Achievements are unlocked from the sequence model by passing their display titles as string literals, such as "Tweaker", "Marathon" and "Maybe Yes, Maybe No". If a title is reworded or mistyped at a call site, the code still compiles and the achievement quietly stops progressing. Tests have the same weakness because they look achievements up by title. Call sites and tests should refer to achievements through checked identifiers, so that a misspelt or renamed achievement fails at compile time and the player-visible title can change without touching the unlock logic.

Right now every unlock point in SequenceModel passes a title string to achievements.progress or achievements.resetCount. That covers readScreens, getCanvasSize, setLastStep, addStep, setSequenceName, copyStep, setSliceEnabled, sliceClicked, setCurrentSequence, documentChanged and reloadOutputSetup. Some of these strings are long and full of punctuation, like "It's not the size of the boat..." and "Okay, now you're just showing off". The achievements object then has to match them against its definitions by text. A single apostrophe or ellipsis typed wrong in one place breaks the link, and neither the compiler nor a reviewer will notice.

The root problem is that the title does two jobs. It is the text the player sees, and it is also the key the code uses. I want to separate those. Each achievement should get a named constant inside Achievements, such as screenJunkie, sliceJunkie, minimalist, tweaker, maybeYesMaybeNo and marathon, and callers should pass that constant. Another option would be to collect the title strings into shared string constants. That would catch typos, but the key would still be the display text, so renaming an achievement would still mean editing logic. I could also keep the strings and add a runtime check that warns on unknown titles, but that only reports the mistake while the program runs. An identifier is checked at compile time, which is the better fit here.

The call sites themselves should keep their current behaviour. The conditions stay exactly as they are: more than 19 screens, more than 1999 total slices, a canvas with x above 8191 and y above 4095, last step above 62, sequence index above 15, and four four-step sequences. The reset in sliceClicked also needs care. It now has to use the same identifier, maybeYesMaybeNo, as its matching progress call, or the counter would reset a different entry. That pairing is easy to get wrong while converting the calls, so I will check it directly.

Other code has to change alongside this. The Achievements class needs the identifier set and overloads of progress and resetCount that accept it. Tests need a way to get the achievement definition from an identifier. The setup test currently calls findAchievementByTitle("Tweaker"). It should instead call Achievements::get(Achievements::tweaker) and pass the result to getOrAdd. Other files probably also call progress with literal titles, so I still need to search the project for them. If any string overload is left behind, it will hide places that were missed, so it is probably better to remove it once every caller has moved over.

For edge cases, the stored progress probably uses some key on disk. If that key is the title, changing the in-memory lookup must not make existing saved counts unreadable. I need to look at how persistence keys achievements before settling on this. Titles that contain punctuation will no longer matter to the logic, which is part of the point of the change.

On testing, the TenReimportsCountTenTweaks case should keep passing unchanged in meaning. After the loop of nine reloadOutputSetup calls, the tweaker count should be 9 when read through the identifier. A similar test for Maybe Yes, Maybe No would be worth having: click the same slice twice, then click a different slice, and check that the count resets. That would show progress and resetCount act on the same entry.